The class that builds every window from its design is still called a "calculator" window, although plain windows such as the version window use it too, and it also carries the worked-solution panel. Its name should say what it actually is, consistently across the app, tools, tests and the first-paint benchmark.

In the benchmark, `measure` clicks the menu entry for a row's window, looks the window up through `catalog.find`, and casts it with `qobject_cast<ui::CalculatorWindow*>`. If the cast fails it prints "not opened" and returns. Once the base class is renamed and its header becomes `ui/designedwindow.h`, this include and cast must follow, or the file will not build. The cast should still succeed for every window `WindowCatalog` builds, including `VersionWindow`, which derives from the renamed class.

I considered keeping a `CalculatorWindow` alias so call sites could stay as they are. I decided against it because two names for one type would keep the misleading one alive. Instead I rename every site at once: the catalog's opener wiring, the examples tool's `Fill`, the window-table test, `NameEquationFields`, and the `setUp` lambdas. A test should confirm that each catalog window still casts to the renamed type and still opens.